The effects' progress bar only ever moves one unit per step, so work whose length is known still crawls or overflows depending on the bar's maximum. When a piece of work announces its total number of steps, the bar should fill in proportion to it, whatever its maximum. Work that gives no total should keep moving one per step.

Today ProgressBarSink::show clamps position_ straight into the bar's range, so the value is a raw step count. A job of 8 steps on a bar with maximum 400 never gets past 8, which is close to empty. The Progress interface probably already has a start hook, so I will override start(total) to reset the sink and remember total_. In show I will scale position_ by maximum over total_ when total_ is positive, doing the product in long long so large totals don't overflow an int. Otherwise I fall back to the raw position. reset must clear total_, so the next job that gives no total goes back to one unit per step.

The test sets the maximum to 400, starts 8 steps and takes one. The first step is shown at once, so the bar should read 50. After finish the bar reads 0. A plain step then reads 1, which shows the total no longer applies. I close with reset to leave the sink clean.